This sampler converts hour angle, declination and latitude into altitude and azimuth with its own inline trigonometry. The same conversion belongs in the shared astronomy code, so every caller uses one formula and one azimuth convention and the results cannot drift apart.

Right now `Sample` gets its altitude from sin φ sin δ + cos φ cos δ cos H, clamped to [-1, 1] before `asin`. Its azimuth comes from `atan2(-cos δ sin H, sin δ cos φ − cos δ sin φ cos H)`, wrapped with `wrap_deg_360`. That gives azimuth measured from north through east. I want this file to call `astro::horizontal_of_hour_angle` and copy `alt_deg` and `az_deg` out of the result, rather than keeping a private copy of the maths. The hour angle and `distance_au` stay as they are. Before I switch, I need to check that the helper keeps the same clamp and the same north-based, 0–360 azimuth. If it does not, every sample shifts silently.

A test should pin the sampler's altitude and azimuth to the values the inline formula gives, within a tight tolerance. It should include a body near the zenith and an observer near a pole, where the clamp and `atan2` are delicate. Other places that do this conversion by hand probably need the same switch; I still have to look for them.